The chunk-size computation in ImgAsmWriter::WriteDbLines is a single overlong line that goes past the project's line-length limit. Nearby code, such as the one-line CodecFor, has the same issue. These should be wrapped to match the formatting style so the sources read consistently and pass formatting checks. Behaviour must not change.

WriteDbLines works through the input in chunks. While bytes remain, chunkBytes is set to the smaller of `left` and kLinesPerChunk * kBytesPerLine through a ternary. The line count is then rounded up from chunkBytes, and that much output space is reserved. The ternary, its operands and the declaration all sit on one line, which is much longer than anything near it. That is a style problem only, and it probably trips the formatter's column limit. The logic is correct.

My fix is to break the line after the `=` and indent the ternary as a continuation, which is what a clang-format style pass produces. I could rewrite it with std::min, but that would change the expression and the included headers. This should be a formatting-only change, so I keep the expression exactly as it is. The one-line CodecFor elsewhere gets the same treatment. No test changes are needed, because the output of WriteDbLines has to stay byte-for-byte identical, which any existing output comparison would still confirm.